The row rendering loop does needless work for every pixel: it zero-fills a fresh pixel record before each one-pixel read, and every successful read overwrites that record anyway. Rendering large frames should do less per pixel and produce exactly the same indices.

Today RenderRows declares a value-initialised BMM_Color_64 inside the inner x loop. It is cleared once per pixel, then immediately filled by bitmap.ReadPixels(x, y, 1, &pixel) before BitsOf reads it. That clear is pure overhead in the hottest loop of the render. Other per-pixel costs are being cut elsewhere at the same time: mapping now sends runs of same-range pixels to the search together, and the bitmap's single-pixel special case is going away. So I hoist the record to the top of the function, zeroed once, and let each read refill it. This is a small change that touches no other code, rather than restructuring the inner loop to read whole spans.

There is one edge case. The return value of ReadPixels is not checked here. If a read ever failed, the record would now keep the previous pixel's colour instead of zeros. Both loops stay below width and height, so reads should succeed as long as the bitmap matches those dimensions. I still need to check that assumption. A test should render a frame and confirm the indices are identical to before.